Two problems on the data page of the selection dialog. Tab moves across the page in an odd order: from "Verschiedenes" it goes to "Texte", then "Cockpit", and only then back down to "Anderes", "Helme" and "Reifen". It should read down each column before moving to the next one, the way the page looks. Also, the eight "LCD-Display" checkboxes in the "Cockpit" group sit below an empty gap instead of following directly after the other cockpit boxes. Keyboard users need a sensible order, and the group should look like one block.

In buildDataPage the groups go into a grid. "Verschiedenes" sits at row 0, column 0. "Texte" sits in column 1 and spans two rows. "Cockpit" sits in column 2. "Anderes" and "Helme" fill rows 1 and 2 of column 0, and "Reifen" sits at row 2 of column 1. Qt's default tab chain follows the order in which widgets are created, not where they sit in the grid. Because the groups are built in the order Verschiedenes, Texte, Cockpit, Anderes, Helme, Reifen, focus zigzags across the columns. The simplest fix is to create them column by column: the three column-0 groups first, then Texte and Reifen, then Cockpit. Setting an explicit tab order with QWidget::setTabOrder would work too, but it is harder to maintain. Changing the build order keeps the grid positions the same and needs nothing extra. I'll add a comment so nobody reorders the calls later.

The gap in Cockpit has a separate cause. The LCD boxes are appended with addWidget on the group's layout after the group helper has built it. The helper probably closes each group's column with a stretch, so appended boxes end up after that stretch and the empty space lands in the middle of the group. I'll cast the layout to QVBoxLayout and call insertWidget at count() - 1 so the boxes go in just before the stretch. This depends on the helper always making a QVBoxLayout whose last item is that stretch, so I need to check the helper before relying on it.

A test should pin down the focus chain: start at the first box of "Verschiedenes", press Tab repeatedly, and expect Verschiedenes, Anderes, Helme, Texte, Reifen, then Cockpit. Within Cockpit, the LCD boxes should come straight after box 9. The test should also check that the object names and caption entries are unchanged.